On JACK, listing MIDI ports does not survive the server going away. The backend keeps one listing client open for good. When the JACK server stops, and a server then comes back, later lists still go through that dead client. The result is at best a stale or empty list. At worst the client has already been freed, because libjack frees a dead client when another client opens. Lists should be correct again once a server is running, with full port names in the server's order. Listing should never touch a client the server has dropped.

Today OutputNames and InputNames both go through ListPorts. On JACK, ListPorts creates an RtMidiOut or RtMidiIn under the JACK client lock, keeps it in m_outLister or m_inLister, and asks it for port names on every call. That lister is RtMidi's own JACK client, and nothing watches it. No shutdown callback is set on it. Its client also never passes through the shared open/close path that the JACK input and output ports will use with a generation number. So after the server dies, the lister stays around with a client that is either dead or, if some other client has since opened, already freed by libjack. The next list then reads through that pointer.

RtMidi gives me no access to its client and no hook for shutdown, so I cannot make its lister recover. I could destroy and rebuild the RtMidi lister on every list. That still leaves a window where libjack frees the client underneath it, and it opens a client each time. Instead, for JACK I will list ports myself with a small portless lister. It is opened through the same OpenJackClient helper the ports use, records its generation, and registers jack_on_shutdown. The shutdown callback calls NoteJackServerLost and sets an atomic gone flag.

On each list, holding JackClientMutex, I drop the lister if it is gone or if JackClientIsOurs no longer holds for its generation. Then I open a fresh one if needed. If no server is up, the open fails and the list is empty. Names come from jack_get_ports, filtered by JACK_DEFAULT_MIDI_TYPE. Ports that take input are our outputs, and ports that give output are our inputs. They stay in the server's order as full names, and the array goes back through jack_free. The lister's destructor goes through CloseJackClient with its generation, so a client that libjack has already freed is not closed a second time. It always runs under the client lock: in the list path, and in ~RtMidiBackend, which now resets m_jackLister alongside the other two.

Other changes follow from this. ListPorts becomes a path for non-JACK APIs only, so it no longer needs the conditional JACK lock. The Api() == None check moves into OutputNames and InputNames, which choose between the two paths. OpenOutput and OpenInput take an index, so I still need to check that their JACK path counts ports the same way this list does. Otherwise the index would point at the wrong port.

The JACK output and input classes need the same care. They should open and close through the generation-aware helpers and report server loss from their shutdown callbacks. Their wait for a connection should ask jack_port_connected_to only under the lock, and only while the client is still theirs. Teardown should skip deactivate and unregister when the server has gone or libjack has freed the client.

A test should run its own jackd (dummy driver, named, selected through JACK_DEFAULT_SERVER). It should list ports, kill the server while the lister and ports are open, and check that listing neither crashes nor hangs. It should then start a server again and check that the list shows that server's ports. Run under the sanitizers, the same test should also catch any touch of a freed client.